Drawing overlay lines by hand is slow. Every line goes to the painter as one polyline, so each stroke takes the general stroker, including the common case of an opaque solid line. Opaque solid lines should draw faster. Translucent and dashed lines must look exactly as they do now.

In drawByHand each line is stroked with drawPolyline, using a pen built from the look: color, width scaled by graphicsResolution, a style from the solid/dash/dot table, square cap and bevel join. A polyline goes through the general stroker. Separate QLineF segments with square caps are filled straight by the raster engine, which is much cheaper. The track painting code elsewhere makes the same switch in strokeNear. That is the reason here too: drawByHand should follow it to draw opaque solid lines faster.

Segments only stand in for a polyline when the overlaps don't show. Each square cap overdraws its neighbour, which is harmless when the pen is opaque and solid, because the same colour lands twice. A translucent pen would show darker joints, and a dashed or dotted pattern would restart at every segment. So I split only when look.style is 0 and the colour's alpha is 255. Every other line stays a polyline. The join also changes from bevel to overlapping square caps, which looks nearly the same at these widths. A line of one point yields no segments and draws nothing. A test should check that an opaque solid line still covers the same pixels, and that translucent and dashed lines are unchanged.